Some test helpers and test bodies are written as single-line functions, with the brace and the whole body on the signature line. Most of the test code instead puts the opening brace on its own line. That inconsistency makes the test sources harder to scan and causes noise whenever a formatter runs. Every function in the tests should use the multi-line brace style.

Each parameterised test in this file has a small PrintTo overload: for SplitCase, for TrimCase and for RowCase. Each one only streams c.name so that gtest shows a readable case name. These overloads, and the TEST_P body for splitsAtEachBreak, are all squeezed onto one line. Other tests, such as most of the EntryLines ones, already put the opening brace on the next line. A one-liner here is probably just short enough that the formatter chose to keep it together. The fix is to expand each of these into the normal form: signature, a brace on its own line, the single statement, then the closing brace. A formatter setting that stops short functions being merged onto one line would probably keep the style from drifting back, but that setting lives outside this file and still needs a look.

Nothing about behaviour should change. Output streamed by PrintTo and the EXPECT_EQ comparison stay exactly as they are. The same expansion is needed in the sibling test files, which have the same one-liners: PrintTo for SearchCase, ResolveCase and PictureCase, PicturePath, and keyInTheLastBodyLineGivesNothing. No new test is needed. The existing suites should compile and pass unchanged.